Our HPGL reading is stricter than real plot files. Many files leave out the ";" between statements: the next command's name comes straight after the previous numbers, or statements are split only by blanks or line ends. Some files also carry a number list across several lines. Today such plots may not draw as intended: a pen can stay down, or numbers on the next line may get lost. The reader should accept all of these and draw the plot as written. Numbers that follow no command should still be reported as an anomaly, and the anomaly summary should count them under a name of their own.

The converter's command loop ends a statement at ";", "\n" or "\r". Its PassStatement skips an ignored or unknown command's text up to the first of those three characters. So a line end acts as a statement terminator, and a number list that goes on after "PD1021," plus a line break is cut short. The reader's test table has the same blind spot: it covers comments, lone slashes, and numbers separated by signs or blanks, but never a command written straight after another's numbers, never a plot with no semicolons at all, and never numbers spread over lines. I probably need to check the reader's own statement scanning too. My guess is that it makes the same assumption. Then "PD1021,0PU;" would keep the pen down, or read "PU" as junk, instead of lifting the pen at that point.

The root cause is that statement boundaries are decided by terminator characters and not by grammar. In HPGL a two-letter mnemonic starts a command, and its parameters run until the next letter pair or a ";". Blanks, line ends, "," and a sign are all just separators between numbers. One option is to add letters to the terminator set in each scanner. That would leave the converter and the reader with two slightly different rules again. I would rather split statements in one shared place that both use. The converter then only needs to skip blanks, "!" and "//" comments before a command, and treat everything else as either a command name or stray text. This also means a single "/" is no longer refused just because it is not followed by a second one.

The awkward case is text that belongs to no command. An example is "1021,1021" after a ";", or "0," on a line by itself after "PU;". Once line ends stop closing statements, these could quietly join the previous command's numbers. That is exactly the wrong reading. They must stay an anomaly: the reader should count them and return 8, and the converter should refuse them instead of skipping them without a word. A lone slash before "PU" is the same kind of text. Label text still has to be passed with its own terminator, so "LBA\nB" plus the terminator keeps its line feeds counted after the LB anomaly.

Anomaly reports need careful line numbers. A statement that starts on line 5 and runs onto line 6 should be reported at line 5, and the report should show only the text on that first line, such as "PD1," or "0,". The summary should group anomalies by command name. Stray numbers and the lone slash go under "(no command)" so they are not mixed up with real mnemonics. For a name like "XX1PD", the unknown command is "XX" and "PD" starts a new statement.

For the tests, I am adding reader cases for a command right behind numbers, a plot with no semicolons using both "\n" and "\r\n", numbers over line ends, and numbers without a command, each with the strokes I expect. I am moving the log setup into an AnomalyLog helper. It replaces the file path with "<path>" so the expectations stay readable. Because the helper returns a value, it uses EXPECT_EQ where the old test used ASSERT_EQ. A new test feeds one plot that mixes all the anomaly kinds. It pins the six lines with their line numbers, a total of 6, and the by-command summary: (no command) 3, PD 1, QQ 1, XX 1.

Outside this file, the converter tests get the same four shapes. The agreement tests between reader and converter get them too. Their random plot generator should end statements with any of ";", nothing, "\n", "\r\n", blanks, or ";\r\n", and use ",\n" and "\r\n" as number separators. That way the two parsers are checked against each other on terminators they once treated differently.